The gigabit "Update" path writes whatever the first record-sized bytes of the selected MPC file happen to be. It does not check that the file is still a valid 100/1000M record: it may have been swapped since the Check stage. It also leaves EEPROM write enable on while the result box is open. If the enable reply is lost, the device can stay enabled, and a failed disable is never reported. The update should refuse files that are not a proper gigabit record, always switch write enable off before showing the result, and tell the operator when that switch-off failed.

Right now updateGigabitDevice opens the path with QFile and reads MpcRecordSize bytes into a char array. It only complains when the file won't open or when the read comes up short. A longer file, a directory-like oddity, or a record for a different interface passes straight through to placeGigabitRecord. The Check stage may have validated the file earlier, but the operator can replace it in between, so this stage has to validate again on its own. The XG path already goes through MpcRecord, so I'll use the same loader here. I'll then require interfaceKind() == InterfaceGigabit. That way only a 22-byte regular file holding a 100/1000M record is written. For the message, I keep the two existing texts. I say "Can't Open" when MpcRecord reports LoadFailure::CannotOpen or the path no longer exists, and "is Invalid" otherwise, so operators see the same wording as before.

The write-enable handling has two problems. First, when setEepromWriteEnable(true) returns false, nothing is sent afterwards. A lost reply can hide an enable the device actually performed, which leaves it write-enabled. The Clear and XG paths have the same flaw, so I'll route all three through one shared enable helper, probably in device/writeenable.h. On a reported failure that helper still sends a disable. I need to check that it does exactly that and nothing more.

Second, the disable after the write currently happens after the result box closes, and its return value is dropped. I'll move the disable ahead of the box and keep its result. The box then goes through a showResult variant that takes a disableFailed flag. The soak test expects the flagged box to end with "\r\nCould not reset EEPROM Write Enable." and to use a non-Information icon, so a success with a failed disable gets shown as a warning. I'll make sure showResult does that rather than adding a second box. The test counts boxes, and each run must tell the failed disable exactly once.

Edge cases: a failed write still reaches the disable, and both results land in one box. If the initial enable is refused, the helper's cleanup should be the only disable sent, and the existing "Could not Set Write Enable" box stays as it is. The user can still cancel at the confirmation, before any enable, and in that case no disable should be sent.

For tests, the fault soak should pin down three things. Every enable, acknowledged or not, is followed by a disable. With an unfaulted disable the device ends disabled. The failed-disable line appears exactly when the enable was accepted and the disable was not. I'd also add cases for a gigabit update with a swapped file: one with the wrong length, one for the wrong interface, and one deleted. Each should produce the matching message with no EEPROM traffic at all.